On X11, the editor's size before opening can come from GDK_SCALE, but when it opens, the display (e.g. Xft.dpi) may set a different scale. The editor then resizes, but the host keeps the window it made from the old size. Xft.dpi should win over GDK_SCALE, and the host should be asked for the new size.

Right now `EffectEditor::open` calls `applyScale(chosenScale(parent))` before it builds the `CFrame`. So `rect_` can change once the parent window is known. But the host sized its window from what `getRect` reported earlier, and nothing tells it about the new size. The editor ends up drawn at one size inside a host window of another. I'll save the width and height of `rect_` at the start of `open`, before any scaling. After `opened()`, if either value differs, I'll call `audioMasterSizeWindow` with the new size. Calling it on every open would send needless resize requests when nothing changed. Putting the call inside `applyScale` would also fire during load, when there is no open window, so I keep it in `open`.

The test sets `GDK_SCALE=2` and checks that the size before opening is 1240×864. It then sets `Xft.dpi` to 144 and opens the editor. It checks that the window and editor are both 930×648 and that exactly one resize request went out with that size, and it unsets `GDK_SCALE` at the end. The Win32 path for density changes on a new monitor goes through the frame's `setScale`. That path probably needs its own check that the host's factor still takes precedence.